The test webSocketRefusesWhatAClientMayNotSend can hang. After sending, it drains the socket for as long as data keeps arriving. The server keeps pushing status while the connection stays open, so the drain never ends. The drain should end after a bounded time so the test always finishes.

Right now the drain loop keeps reading while the socket is in ConnectedState and waitForReadyRead(3000) returns true. That only ends if the peer closes or goes quiet for three seconds. The server probably sends status updates periodically and keeps the connection open after refusing the client's input. So every wait succeeds and the loop never exits, and the test only stops when the harness times out. A shorter per-read timeout alone would not help as long as updates come more often than the timeout.

I'll add an overall deadline with a QElapsedTimer: stop after 5000 ms total, and use waitForReadyRead(1000) for each read so one wait can't overshoot the deadline by much. The trailing readAll and the resident-memory peak sample after the loop stay as they are. Because the connection may still be open when the loop exits, the later assertions should not assume the socket was closed. That needs a look. A test run should finish in bounded time even while status keeps streaming.